The simulated KP-R50 programmer can only be reached through a Unix-domain seqpacket socket. The socket code is written straight into the socket server, so the simulator cannot serve a client on any platform or setup without such sockets. A TCP transport is wanted alongside the Unix one, chosen with a `--transport` option that takes `unix` or `tcp` and stays on `unix` by default on Linux. The server's behaviour must not change with the transport: busy refusals, one message per event-loop turn, lost replies to a client that reads nothing, and the clean-up on unplug.

Today SimSocketServer does everything with raw POSIX calls. Plug creates the private folder through EnsurePrivateFolder and builds a sockaddr_un. It binds a SOCK_SEQPACKET socket, and on EADDRINUSE it replaces a stale file only after probing with SomebodyListens. It records the device and inode so Unplug can unlink only the file it bound. AcceptClient calls accept4 and retries after kAcceptRetryMs when descriptors run out. ReadClient does one recvmsg per activation and reads MSG_TRUNC as "too-large". SendToClient uses send with MSG_DONTWAIT and treats EAGAIN as a lost reply. All of this depends on message boundaries that the kernel keeps, and TCP has none.

Putting a second code path beside the first, full of if-statements on the transport inside the server, would split every method. I would rather keep the server's policy in the server and move the transport mechanics into two abstractions. A listener is made by MakeListener from the transport and index. It opens, reports its path, hands each accepted connection over as a ClientLink through a callback, and reports refusals through another callback as ClientRefused. A ClientLink sends the hello, reports HasInput and Buffered, exposes a Handle for the QSocketNotifier, and returns coarse results from Take and Send: Nothing, Message, Closed, TooLarge, Failed, and Sent, Lost, Closed, Failed. The server then maps these to the same events and detail strings it reports today. The folder handling, stale-file replacement, inode check and accept retry all move into the Unix listener, so nothing is lost. MakeListener may return null when a transport is unavailable on a platform, and Plug turns that into an error.

Framing brings a new problem. A TCP stream can deliver several messages in one read, and the link keeps the extra ones buffered. The notifier will not fire for bytes already pulled out of the kernel. So after handling a message, ReadClient checks Buffered and schedules a zero-delay ReadClient. That keeps the rule of one message per event-loop turn, so a flooding client still cannot hold the loop. The scheduled call is guarded by clientGeneration_, so it does nothing if the client has been dropped or replaced in the meantime. AcceptClient does the same when a link already arrives with buffered data, for example a message that came right behind the connect.

The pre-accept drain stays, but it asks client_->HasInput() instead of calling poll on the descriptor. It is still capped at kMaxPendingBeforeAccept. A busy refusal still sends the busy hello and then drops the new link. If the ready hello fails to send, the link is simply destroyed, where before the descriptor was closed.

Unplug now just resets listener_. The listener's handlers can lead to Unplug, for example through a vanish. So the listener has to hand a client over as its last step and release its own notifiers and timers later, not immediately. That contract needs a careful look in both listener implementations. SendToClient loses its errno test: a peer that left maps to ClientDisconnected and anything else to ClientDropped.

Other parts must follow. The constructor takes a SimTransport. The options gain transport, defaulting to Unix on Linux, with both the `--transport=tcp` and `--transport unix` spellings; `pipe` and a missing value are rejected. Tests should pin the parsing, and should also drive the server over TCP. Those tests should check several messages written in one chunk are answered one per turn, that a busy second client is refused, and that oversized frames are dropped as too-large.